Code that walks up a directory tree ("go to the parent until you can't go further") has to call GetParentPath, which builds a new string each time, and then compare it with the old one to know when a root has been reached. This allocates on every step and makes the stopping check easy to get wrong. I want an in-place way to turn a path into its parent that also reports whether the path changed. It must give exactly the same results as GetParentPath for drive roots, network share roots, "C:" and forward-slash paths.

GetParentPath works out the parent in several cases. A path ending in a drive root (":" plus the separator) or a network share root comes back unchanged. If no separator is left after trailing ones are trimmed, the result is either "X:" with the separator added or an empty string. A head ending in ":\" is returned as it is. A bare "X:" head gets a backslash added. An empty head of a forward-slash path gives "/". Otherwise the result is the head with trailing separators trimmed. Every branch builds a new std::string, so a caller that wants to move a path up in place has to copy and compare on each step.

Looking at those branches, every parent is a prefix of the input, with at most one character added after a drive. The "/" case is just the input's own first character. So I can write a single helper that returns only a prefix length and an optional appended char, with '\0' meaning none. GetParentPath then takes substr and appends. The new in-place function resizes and appends. Both run the same case analysis, so they cannot drift apart. Comparing a freshly built GetParentPath result with the input would also work, but it keeps the allocation I am trying to remove.

The helper works on std::string_view, but IsNetworkShareRoot takes const std::string&. I am moving its body into a string_view IsShareRoot and leaving IsNetworkShareRoot as a thin wrapper, so its public signature stays the same. Its old empty-path check is already covered by the size() < 2 test. I am also fixing the drive-root comment: the example should read C:/Temp, since that is the case where a backslash gets written in place of the input's separator.

The in-place function has to report "unchanged" exactly when the result would equal the input. When nothing is appended, that means the prefix length equals the path size. When a separator is appended, it means the prefix plus one equals the size and the input already has that character at that position. That second case does not arise for inputs like "C:/", which take the drive-root early return with nothing appended; it matters for any branch that adds back a character the path already has. An empty path yields length 0 with nothing appended, so it reports no change. A relative name like "foo" becomes empty and reports a change, so a loop that stops on false always ends. Whether a lone "/" trims down to empty depends on WithoutTrailingSeparators, and I still need to check that and keep its current result.

Tests should check that GetParentPath output stays the same across drive roots ("C:\", "C:"), mixed separators ("C:/Temp"), share roots, nested share paths, Unix paths, relative names and the empty string. For the same inputs, the in-place version should leave exactly GetParentPath's string behind. It should return false exactly when that string equals the input. A walk-up loop starting from a deep path should reach its root and stop.